The reception desk's actions from the employee grid need regression coverage before their code is refactored. Two paths have none. The first is "&Exame" pressed on a row found by the general partial search, especially when the history pages were last on the procedures tab. The second is "A&bsenteísmo", which should give its window a new absence row tied to the desk's employee and should leave nothing pending once that window ends. Both paths need tests that say what the wizard and the windows see, and that cancelling or closing leaves no rows and no open transaction.

I am about to fold the four history-grid double-click handlers of TFrmEmpAtend into one shared routine. Each of them now repeats the same check for an active, non-empty table, calls posicionaLinha and opens a window by name. The company-search permission check is also repeated in more than one place. Before changing that code I want tests on the desk's main entry points that don't pass through those grids. "&Exame" and "A&bsenteísmo" both depend on how the desk positions the employee and links its tables, so they are the most likely to break quietly.

The first test covers "&Exame" from a general partial search. It ticks CheckBPesqGeral and CheckBParcial, searches "joao" and asserts that QryFuncBusca returns only CodFunc 100. FrmNovAtend must then see fun() on employee 100 in dsEdit. After BtnOk, FrmAtend must see TbExameCli in dsInsert, with CodFunc 100 and CodCli 1, so the employee is taken at its own company. TbExameAso's MasterSource must be the attendance's DtsExameCli. Before pressing the button I set PageCHistorico to page 1. That leaves the procedures link in place, and the test proves that "&Exame" puts the attendance link back. Inside FrmAtend I set up a yes answer to the exit question, using its exact text including the misspelled "exitem", and then press BtnCancelar, which asks it. Afterwards DBConecDBVesk must have no open transaction, and ExameCli, ExClinAd, EXAMEASO and RISCOASO must all be empty. That is what "left unsaved leaves nothing behind" means here.

The second test covers "A&bsenteísmo". I register a factory for "FrmAbsenteismo" that returns a bare ui::Form. The desk's side of the handoff is what matters here, and a stub window stops whatever the real form would do from muddying what I check. That is probably also simpler than starting the real form in the fixture. Inside the modal I look up the open desk through the session's Formularios() as a common::RecepcaoAtendimento. I then check that TbAbsentei's MasterSource is the desk's FonteFuncionario, that TbAbsentei is in dsInsert, that fun() is in dsEdit and that the transaction is open. Closing the stub without saving must leave Absentei empty, because whatever the window leaves pending gets cancelled.

The tests need a few more includes. care/UAtendim.h is needed for casting to TFrmAtend to reach BtnCancelar. common/FormulariosAbertos.h and platform/ui/OpenForms.h are needed for the open-forms lookup and the desk's interface. I put the tests next to ExamCancelledInTheWizard and reuse its helpers (balcao, busca, acao, modal.expect, linhas), so each test reads as one user path.

The edge cases I care about are these. The general-search path must not fall back to the company typed on the desk; asserting CodCli 1 pins that. The page switch must not leave TbExameAso bound to the procedures source. The transaction opened for the absence must not stay open or leave a row behind when the window just closes. The refactor of abreNaLinha also cancels pending rows after a history-row window, which belongs to the double-click paths. Those paths should probably get similar tests later, but this pair is what I want in place first.